Every time a symbol button repaints, its icon (learn, undo, section lock and the others) is worked out from scratch: each ellipse, line and stroke is turned into a shape again even when nothing about the button has changed. With many buttons repainting often, that is wasted effort. I want a button to keep its prepared icon shapes and reuse them until its look (symbol, lit, hover, pressed, focus), its size or the display's pixel scale changes. The result must be pixel-for-pixel identical to painting the icon directly, so nobody can see the change.

Today paintSymbolButton takes a graphics context, the bounds and a SymbolButtonLook, and issues the icon's calls directly: colour changes, path fills, strokes, ellipses and lines. Graphics turns each of those into a path on every paint, and strokes are the costly part because createStrokedPath runs each time. Nothing carries over between paints, so a button that sits unchanged for thousands of frames repeats the same geometry work on each one.

My plan is to let the icon code draw into a recorder in place of a real context. The recorder, FillRecorder, stores each filled path with its colour and builds every other call into the same path Graphics would build: strokes through createStrokedPath at a given accuracy, fillEllipse as an added ellipse, and drawLine as a line segment. drawEllipse is the awkward case. For a circle I can fill an even-odd ring made of two ellipses, but an oval has to be stroked. Replaying the stored fills should then put the same pixels down. A SymbolButtonPicture keeps those fills along with the look, bounds and scale they were made for, and builds them again only when one of those changes. I prefer this to caching a rendered image of the button. An image would have to match the device pixel grid exactly and would blend differently over the background, while replayed paths are rasterised by the same code at the same moment and so should match exactly. The stroke accuracy probably depends on the transform's scale, which is why the scale has to be part of the cache key.

Every caller that paints a symbol button has to hold a picture and paint through it. Those call sites still need a look. The straight painting path stays in place, both for code that does not cache and as the reference the cached version is checked against.

The test runs one picture through a series of steps. It turns on lit, hover and pressed one at a time, then focus with hover and pressed off again, grows the bounds from 70 to 88, doubles the pixel scale, switches to the undo symbol and then to a lock. After each paint it checks that made() went up exactly when something changed and stayed the same when a step repeated. Each cached paint on a navy 200×200 image is compared with paintSymbolButton on an identical image, and I require zero differing pixels, with no tolerance. That is the whole claim of the change: the kept paths draw exactly what painting draws.